Today, payloads handed out by the encoder's allocator can only be freed through NALSE_Free, because the helper that finds the real block start from a payload pointer is private to this file. Other encoder code, such as aligned allocation, memory-block queries, cloning and record copies, needs the same lookup. Freeing an aligned payload must release the block that actually holds it.

Right now BlockStart sits inside the anonymous namespace. It reads the tag byte just before the payload. If the tag is kPlainMarker, the block starts one BlockHeader (16 bytes) earlier. Otherwise the tag is a padding count, and the block starts that many bytes plus the header earlier. Only NALSE_Free calls it. The new record and memory-block code in other files needs the same mapping, and copying the tag logic into each of them would let them drift apart. So I'm moving the helper out of the anonymous namespace and giving it external linkage as NALSE_BlockStart. I'm declaring it just before the definition, outside extern "C", because it only serves internal C++ callers and the prototype probably belongs in a shared header. NALSE_Free switches to calling it.

A test should check that a payload from AllocAligned is 16-byte aligned and reports its size. It should also check that freeing the payload brings the live-allocation count back to its starting value, which proves the padded path finds the real block.